Several window tests (help, options dialog, about box) intermittently fail on slow or loaded machines. They wait for a dialog or help window to become active and then send keys or clicks to it. The existing wait reports success too early: it treats a window as active while its owner is, so input can reach the owner before activation has actually moved. The tests should continue only once the intended window really is the application's active window, so they stop flaking under load.

Every place that waits for activation uses QTest::qWaitForWindowActive. For a dialog or a transient help window, that wait counts the window as active while its owner is. The test then clicks Button7 in the options dialog, presses F1, or clicks links in the about box while QApplication::activeWindow() still points at the main form. On a fast machine activation usually catches up in time. On a slow one it does not, and the test fails at random. I want one shared wait, next to ModalAnswers in the testing namespace, that uses QTest::qWaitFor to poll until QApplication::activeWindow() equals window->window(). I give it a generous default timeout of 20000 ms, since the failures show up on slow machines, and mark it nodiscard so any call site that ignores the result draws a compiler warning. Then I swap it in at every existing call site in this file and in the other window and options-dialog tests.

The stricter check exposes one spot in HelpStaysUsableBesideEveryModalWindow. The loop over modal windows waited for the help window to be active even when it was already visible and no new help request had been made. In that case the modal is probably the active window, and the old wait likely passed only because of its looser rule. I now wait only in the branch that calls help.ShowTopics(), which is the case where activation is really expected. The transientParent checks stay as they are.

The tests still check what they checked before, but now against true activation: F1 on the main form, the help window coming back after its close box, and the options dialog taking input. Because every call site uses ASSERT_TRUE or EXPECT_TRUE on the helper, a window that never activates fails clearly instead of passing with the owner active.